The batch output's plan columns still carry their own idea of a plan. The winding count is fixed locally, the header names come from a pair of names in the plan figures, and the caller must pass a null pointer to get empty fields. The window and the batch session now share one account layer for calculating, planning and checking. The plan columns should follow it, so that the number of winding columns and their names in the header match what the rest of the program describes. The tab-separated output must keep a fixed field count for every row.

Right now AppendPlanFields takes a const plan::Plan* and writes empty fields when it is null. It sizes the row with a local constexpr built from 4 plus kPlanWindings times the number of winding figures. It then loops k up to kPlanWindings and pads a winding the plan lacks with a block of empty fields. AppendPlanHeader names each winding from plan::kWindingNames. That two-element array is going away from the plan figures header, and the batch Session no longer keeps its own plan_ and check_. It holds an account::Planned instead, and AppendCheckFields already reads that same object. So this file has to take the Planned too and check planned.input rather than a null pointer.

For the winding count and names I'll use the account tables: account::kDescribedWindings and account::WindingName(j). That way the header and the window agree on how many windings are described and what each is called. I prefer that to keeping a batch-local list. The field count becomes a small helper: kWholePlanFields, which is the verdict, fill, depth and hole, plus kDescribedWindings times kWindingFigures.size(). AppendEmpty can take a size_t directly, which drops the int casts. The empty-windings case still writes the verdict and then FieldCount() minus 1 blanks, and an absent ring hole still gets one blank. Building the header line with chained append is just tidier.

The per-winding loop now walks plan.windings directly and drops the index and padding. That keeps each row the same width only if a non-empty plan always has exactly kDescribedWindings windings. If it has fewer, the row comes out short. If it has more, the row runs past the header. I still need to look at how the account layer and the planner fill windings to confirm that holds. If it doesn't, the loop needs the padding back, or it should stop at kDescribedWindings.

A test should pin down a few things. The header's tab count must equal FieldCount(), and the winding names must come from WindingName in order. A row with no input must be all blanks of that width. A plan with no windings must give the verdict code followed by blanks to the full width. A full plan must produce exactly as many fields as the header, with the ring-hole field left blank when hole_left is absent. The check columns need the same "no input gives only blanks" case now that they also read Planned.